When a names file is given for the ranked table, the data warnings printed before the run still point at rows only as "file:line". A user with hundreds of individuals then has to look up each line to find out who is poorly typed or untyped. The warnings should show the individual's name beside the place when one is known, for example "parents.PAR:129 (urhelper)". The names file should be read only once. A bad names file should still stop the run before any folder is made, and the warnings should still be printed in that case.

Right now runProgram calls a local checkTables. It runs prepareTables and then prints dataWarnings(parents, sons, kMissingValue) unless the run is quiet. The names file is read much later, inside RankedTable, for each radius. That happens after createFolder, so the warnings can never use the names. The names are also read again for every radius.

I'll move the table check into its own unit that returns a shared_ptr<const NameBook>. It runs prepareTables, builds GenotypeTables from the result, reads options.table.names if that is set, and then calls dataWarnings with a RowNames callback. Parents are named by the identifier column, at 2 * nLoci. Offspring are named by their number in the table, row + 1. If reading the names fails with RunFailure, I still print the warnings without names and then rethrow, so the user sees both problems.

The NameBook then goes through runAnalysisWithTable into RankedTable, so it is not parsed again. That means names_ has to become a shared_ptr to const. RankedTable still reads the file itself when it is given no book and names are set, so other callers keep working. The marker path, runAnalysis, does not take names. Tests should check the named warning format, both the "(name)" form and the "(name; note)" form. They should check the quiet path, and that warnings still appear when the names file is bad.